Saving on the sheet page runs in the GUI thread. While the report and workbook are written the window freezes. There is no progress shown and no way to stop. The workbench page already runs its long jobs in a worker, with a progress bar, a 取消 button, and its controls disabled meanwhile. The sheet page should behave the same way. Closing the window mid-save must stop the write cleanly. The workbench page's progress bar and cancel button must keep their object names, and it must keep its busy() and cancel() behaviour, so existing bindings and tests still find them.

Today WorkbenchPage owns all of its worker plumbing. It holds a QThread in a unique_ptr, a stored Ending callback, a captured exception_ptr, an atomic cancel flag, and its own QProgressBar and 取消 QPushButton. runInWorker resets the flag, calls setBusy, and starts a thread that catches whatever the work throws. The thread's finished signal is queued to endWork, which waits, drops the thread, clears busy, hands the failure to the ending, and calls chart_->tablesChanged(). The destructor sets cancel and waits. None of this but endWork's call to chart_->tablesChanged() is specific to the workbench, and the sheet page now needs exactly the rest. Copying it would give two diverging copies.

I'll move the thread, the flag, the failure, the progress bar and the cancel button into one widget that both pages embed. Each page passes in the object names: pb_YH_jingdu and cbt_YHquxiao for the workbench, so the bindings still resolve. The widget emits busyChanged, and each page connects that to enabling its controls_. busy() and cancel() become thin forwards, defined out of line, and the header loses its atomic and memory includes and its Qt forward declarations. runInWorker keeps its signature so call sites don't move. After the ending runs, the page itself still tells the chart that the tables changed. saveChartBeside goes away because the chart can now hand out a PNG writer that snapshots its state and may run off the GUI thread, so the chart can probably be written inside the save job.

The delicate case is destruction. The worker may touch page members, so the page must stop it and wait for it before those members go; stopping without running the ending seems right. A failure thrown by the work must still reach the ending, and cancelling a save must leave no half-written file. Tests should pin the object names, check that busy() is true and controls are disabled while a job runs, check that 取消 ends it, and check that closing mid-save returns without a crash.